Several places hand-roll their own ownership of POSIX file descriptors: a netlink socket guard, a directory anchor, and the regular-file reader's move and destructor logic. Each closes descriptors in its own way, and the error paths close by hand. Descriptor ownership should be consistent and hard to get wrong, so leaks or double closes cannot creep in.

This file defines a local Socket class in an anonymous namespace. It is a non-copyable holder that closes a non-negative fd on destruction, and list_interface_addresses uses it only for the netlink socket. The file reader and its Anchor duplicate that same closing logic. RegularFile has a handwritten move constructor, move assignment and destructor that juggle fd_ with std::exchange. RegularFile::open calls ::close on each early-return path after the descriptor has been opened.

I'm adding a shared owning type, Fd, in platform/fd.hpp and replacing all three with it. Here I drop Socket and build an Fd from ::socket(). The `sock.get() < 0` check and every later use of get() should work as before, provided Fd keeps a negative value and returns it from get(). That's worth pinning in a test, together with: a default Fd yields AT_FDCWD through Anchor, and a moved-from RegularFile doesn't close the descriptor twice.